When the tool is started with standard input, output or error closed, the next file it opens takes that descriptor number. A document could then end up as descriptor 1 or 2, and output or error messages meant for the terminal would go into it. The tool should work safely with closed standard descriptors. When standard output was closed, writing output should still fail and be reportable, so callers can tell the difference.

PrepareProcess currently only ignores SIGPIPE and SIGXFSZ and, where available, raises the malloc trim threshold. Nothing checks descriptors 0 to 2. Since open returns the lowest free descriptor, a closed stdout means the document or a spill file would be opened as fd 1. I will probe each of the three with fcntl F_GETFD. Only a failure with EBADF counts as closed. Each closed one gets filled with /dev/null opened O_RDONLY | O_NOCTTY. Read-only matters: a write to that stdout then still fails, here with EBADF, instead of vanishing silently the way it would into a writable /dev/null. If /dev/null cannot be opened, for example in a chroot, a read-only descriptor of "/" works just as well. If the new handle already landed on the right number, it stays as it is. Otherwise it is moved there with dup2 and the extra copy is closed.

Callers need to know that output was closed, so PrepareProcess now returns a bool that is false when fd 1 was the closed one. Every caller has to be updated to use it. Tests should cover: fd 1 closed, where the call returns false and the next open is not given 1; fd 0 or 2 closed, where it returns true and the descriptor is filled; and all three closed at once.